Several source files define small file-local helpers and statics under very generic names: a `Current()` accessor, a thread-local `t_current`, and types and functions called `Index`, `Units`, `Drop` and `File`. When these files are compiled together in a single translation unit, as a combined or unity build does, the names collide and the build fails with redefinition or ambiguity errors. Each file's private names should be distinct enough that the files can share a translation unit. Runtime behaviour, including the defaults the simulation-options command shows, must stay exactly the same.

In this file the anonymous namespace holds a helper called `Current()`. It fetches `Imodel::GetInstance().GetSimulationOptions()` and has a static default-constructed `ImodelSimulationOptions kNone` in reserve, which it presumably returns when no options are loaded. The `IcmdSimulationOptions` constructor calls it once per parameter to seed the defaults: the do-file flags and names, runtime, testbench names, type, resolution, vsim options, wave and logging flags, do-file arguments, and the VCD settings. The helper is correct as it stands. Its only fault is the name.

The ModelSim options file has its own anonymous-namespace `Current()`, which returns `const ItoolModelSimPathOptions&`. Compiled separately, each file has a private anonymous namespace and the two never meet. In a combined build, both end up in the same anonymous namespace of one translation unit. Two functions with the same name and no parameters, differing only in return type, cannot coexist, so the build breaks. The same thing happens elsewhere: `t_current` in the seen-statuses file, and `Index`, `TheIndex`, `Units`, `Drop` and `File` in the unit file index, are all generic enough to clash with file-local names in other sources.

I see three other fixes. I could exclude the affected files from the combined build, but that only hides the problem and costs build time. I could wrap each file's helpers in a named nested namespace, but that adds qualification at every call site and is a heavier change. `static` instead of an anonymous namespace does nothing, because the clash is inside one translation unit. Giving each helper a name that says what it returns is the smallest fix and also reads better. So this one becomes `CurrentSimulationOptions()` and the ModelSim one becomes `CurrentModelSimPaths()`.

The longer name pushes several constructor initialisers past the line width, so a few arguments move to continuation lines. Argument order and values stay as they are. Nothing about behaviour changes: the helper body is untouched and the `kNone` fallback is unaffected. The `AddProposedText` call after the initialiser list builds a fresh `ImodelSimulationOptions()` rather than calling the helper, so it needs no change. `IfileSeenStatuses::Current()` is a class member that is always reached qualified, so it keeps its name. Only the file-local thread-local behind it is renamed. `kResolutionRule` also lives in the anonymous namespace. Whether any other file defines the same name still needs checking, but nothing forces a rename here.

The companion renames in the other files have to land together with this one, since any single leftover `Current` or `Index` still collides. The unit file index renames `Index`, `TheIndex`, `Units`, `Drop` and `File` to descriptive names. Its `Unfile` stays as it is, because it takes the renamed index type and is specific enough. I should search the remaining sources for other generic anonymous-namespace names that might land in the same combined unit.

The main test is that the combined build compiles with these files grouped together, and that the ordinary per-file build still compiles. On the behaviour side, constructing the simulation-options command should still seed each parameter from the loaded project's simulation options, and from defaults when none are loaded. The ModelSim path command should likewise still reflect the custom-path flag and library path. Existing tests for these commands should pass unchanged.